Bus messages are named by hand-typed strings everywhere ("openUrl", "wxlogin", "luancherBack", "refreshDecks"…), and map messages hand-build a "name" key. A typo silently breaks delivery. The names should come from one checked set, while the text listeners see stays the same.

Right now handlePluginAppleCall builds a QVariantMap by hand, with a "name" key that is either "wxlogin" or "openUrl" and a "urlString" entry. It wraps that in EventFn and fires it on the bus. The launch screen, the deck colour menu, the deck settings screen and the tests do the same kind of thing with QStringLiteral names. Nothing checks those strings. A misspelt name compiles fine and just never reaches its listener. Odd spellings like "luancherBack" and "not_showImport" make that easy to get wrong. I'm keeping those exact texts, though. Listeners and stored logs already depend on them.

So I'll give EventFn a constructor that takes a named event from the Events set, plus an optional map of extra fields. That constructor fills in "name" itself. I'll also add is() so listeners compare against the event rather than a string. Here that means choosing Events::wxlogin or Events::openUrl and passing only { "urlString", url }. The log line stays as it is, so a WeChat URL still logs only its scheme.

The call sites elsewhere that fire or compare by string switch over too. Tests should pin several things. The plain payload must still equal "refreshDecks". The map form must equal { name: wxlogin, urlString: x }. Events::notShowImport must give the name "not_showImport". A map message with an empty extra map must still count as a map, so a start page that acts on the plain loginOut message leaves it alone.